Taking and leaving the driver lock costs more than it needs to. The outermost frame writes a separate owner field beside the futex word, on the way in and on the way out. The lock should cost one atomic operation in and one out. A holder must still nest its own frames while another thread sleeps on the lock, and its last frame must wake that sleeper. A test should prove both.

Today the recursive lock keeps two atomics. nWord is 0 when free, 1 when held and 2 when held while someone may sleep. dwOwner holds the holder's identity. bTryEnter does a compare and exchange on nWord and then stores dwOwner, and Enter checks dwOwner for the "is it mine?" test. I want the word itself to hold the holder's identity. The value from g_nSelf is a thread control block's address, which is aligned, so bit 0 is free to serve as the sleeper mark. That leaves one compare and exchange in and one exchange out. I could keep the owner field and only trim its ordering, but the extra write would remain. The futex word must stay 32 bits, which holds because every target is i386; a static_assert should state that.

The risk is that a contending thread now writes into the holder's word by setting the sleeper bit before it sleeps. If the holder compares the raw word with its identity, it stops recognising itself. A nested frame would then fall into _EnterContended and wait on a lock it already holds. So every self-check must mask out kSleeper. The test should pin down exactly this case. It holds the lock, starts a thread that opens a frame, waits until that thread has started and gives it time to reach its sleep. It then nests two more frames, checks their result and checks that the sleeper has not got in. After the outer frame ends, it joins the sleeper and checks that the sleeper ran and the lock is free. The sleep needs <chrono>. If the sleeper has not reached its wait in time, the nesting must still work, so the test cannot pass or fail on timing.